The live-load benchmark compares an unloaded phase (clock and light-barrier contacts, live server off) with a loaded phase (server on, push clients, page requests, table changes). It reports tick-interval and barrier-latency p99 for both. With only one unloaded run, there is no way to tell whether a gap between the two phases comes from the server load or from the machine's own timing noise. The benchmark should also show how much the unloaded figures vary on their own, so the loaded figures can be read fairly.

Today the benchmark runs phase A for kQuietSeconds with the live server off. It then runs phase B with the server enabled and the client process driving load. After that it waits for the client process to finish, reads its JSON summary, stops the driver thread and closes the port. It logs phase A, phase B and the load counts. Because there is a single baseline, a p99 difference between A and B could just be scheduler or CPU-frequency jitter. Nothing in the output lets a reader judge that.

The plan is to repeat the unloaded phase after the loaded one. Once the clients have finished, I set w.settings().live.enabled back to false and call w.applyLiveSettings(). Then I run phase(kQuietSeconds, changeTable) again, which keeps it comparable to phase A, and report it as phase C in the same format. I am not adding statistics across runs or a second benchmark. Running the same baseline before and after brackets the loaded phase, and the spread between A and C gives a rough noise floor at the cost of one more kQuietSeconds run. Phase C has to run before driving.store(false), driver.join() and port.Close(), because the driver thread and the port must still be producing contacts. The header comment should describe phase C as well.

The other changes are test formatting and splitting the live keys' presence checks into a separate loop. They don't affect this. There is nothing new to assert, since this is a measurement. The thing to check is that phase C reports a nonzero number of ticks and contacts.